The FluidSynth log-silencing helper does not follow the project's naming style. Its enum is called Level and its members are log_ and level_, while the rest of the code uses a T prefix for types and an F prefix for fields. It should be brought into line so the code reads consistently.

FluidLogQuiet holds a reference to a TFluidLog and a level. On construction it bumps an atomic counter, and on destruction it drops it. Counter() chooses between FQuietAll and FQuietWarnings depending on whether the level is All. The logic is fine. The trouble is that the nested enum is named Level and the members use trailing underscores, which doesn't match TFluidLog, TFluidLogCapture and its FOuter. I'm renaming the enum to TLevel and the members to FLog and FLevel, in the header and in this source file. Behaviour stays exactly as it is.

The enum is public, so every caller that writes FluidLogQuiet::Level::All or WarningsAndBelow needs updating, and I still need to check who those callers are. The class name FluidLogQuiet itself also lacks the T prefix, but I'm leaving it alone this time to keep the change small. I'm applying the same convention to the test helpers nearby. Existing tests that quiet warnings or all output should keep passing without changes; a compile plus the current suite covers this.